The sync engine's integration tests cover two behaviours too loosely. When a library is unsubscribed (the server marks it deleted), the test checks that the folder goes but not that the engine declares the library invalid and stops rescheduling a restart. And there is no test for what a fully offline engine does. We want the offline engine to send no requests at all and to fall back to polling. These guarantees keep the engine from looping on dead libraries and from touching the network while offline.

Today the unsubscribe test sets ServerStatus to StatusDeleted, runs until idle, and checks that the library record and folder are gone. It doesn't look at the engine's log, so a restart that is wrongly rescheduled for a library that no longer exists would go unnoticed. I'll install a testsupport::MessageCapture before the update and require the message "is no longer valid (unsubscribed) -> no restart of sync scheduled". Then I'll clear the capture, wait about 300 ms, and require that no "CSyncLibrary::restartSync:" line shows up. The wait is short, so it only catches a restart queued promptly. That is the likely failure, but a long timer would still escape it.

For the offline case, the scenario harness hard-codes its CAppStatusController predicate to return true, so it can't model a disconnected network. I'll give SyncScenario a shared atomic flag that the predicate reads, plus setConnected(), so tests can flip connectivity without rebuilding the controller. The new test creates a server folder, clears the request log, disconnects, and starts the engine. It then waits for "msecDelay: 30000" to show the engine has settled into polling. After another short wait it asserts that no getHierarchy calls were made, that the reference server logged no requests at all, and that no local record for "A" exists. Checking the server's whole request log rather than a single method is what pins down "sends nothing".